Adobe AIR applications usually ship an executable that has no version resource, so today their product name and version come out blank or as the bare file name. The application descriptor beside the executable holds the real name and version number. Name and version should be taken from that descriptor, so these apps show up properly.

Right now ProductNameFromFields builds the name only from the version fields, the base name, whether the image is 64-bit and the folder rules. When an AIR app's executable has none of those fields, the name ends up empty, and nothing supplies a fallback. I'll give it one more input, the name taken from the AIR descriptor, defaulting to empty. It is used only when the name is still empty after the trademark and trailing-dot cleanup, and before the suffix stripping, so real version fields still win.

For the unit test file, I want a small XmlElementText helper that these tests can reach directly. It should handle elements that have a namespace on the root, text padded with blanks, a value wrapped in a comment marker (as in versionNumber), and a missing element, which must give "". The test should check each of these cases. It should also check that an empty FileVersionInfoRec plus an airName gives back that name.